The sprite draw tests and the sprite text tests each carry an almost identical fixture. Both set up a sprite on the shared device, load pictures into its first slots, render a frame and read it back. Only the vertex counts and the pictures differ. Any fix to one copy has to be repeated in the other. I want one shared fixture so both test suites stay in step.

MirqSpriteDraw's SetUp takes the shared graphic, checks the device, opens the test log, and creates a CMirqSprite with InitTextre(4) and InitVertexSprite(64). It loads solid.png and quad.png into slots 0 and 1. It also has a Frame that clears to a given background, runs the draws, ends the render and reads the target back. MirqSpriteText does the same with 256 sprite vertices, a 64-vertex plane and font.png/solid.png. Its Frame always clears to 0xFF000000 and takes no background. I'll move this into a SpriteTest base in the shared test header. It gets an OpenSprite taking sprite vertices, plane vertices and a picture list. InitVertexPlane is called only when the plane count is positive, so the draw fixture passes 0. The base keeps both Frame overloads, with the background-less one forwarding 0xFF000000, so neither suite's call sites change.

There are two edge cases. First, ASSERT_EQ inside a helper returns only from that helper, not from SetUp. I'll probably check whether later code should stop after a failed load. Second, each picture assertion should stream the picture's name, so a failure says which file didn't load. TearDown also nulls m_sprite after deleting it. The existing tests should then pass unchanged.